The tooltip on a file row in the BT resource download list shows the file name as Qt rich text. A name from the service that contains angle brackets or tag-like text gets rendered as markup or cut off. The tooltip should show the exact name as plain text, on one line.

In the constructor of BTResourceDownloadListItemWidget, the tooltip for filenameLabel is set straight to m_fileInfo->name. Qt tooltips guess whether a string is rich text, so a name that looks like HTML is interpreted instead of shown literally. The label's own text is also set to the raw name. Its text format probably needs a separate look, but I'm only fixing the tooltip here. Qt::convertFromPlainText escapes the name and wraps it so the tooltip stays literal. With Qt::WhiteSpaceNoWrap, a long name stays on one line. The function is declared in QTextDocument, so that header needs to be included. I also want a short comment explaining why the name is escaped.

The existing test compares the tooltip against info->name. That comparison breaks once the tooltip is HTML. The test should load the tooltip into a QTextDocument with setHtml and check that toPlainText() gives back the original name, so the test file needs QTextDocument as well.